The tests that drive modal dialogs (Form95, Form100, Form102, frmLogin1) can silently skip their checks. If the expected dialog is not the active modal when the helper looks, nothing fails. Replace the local helper with the shared modal-dialog test support, so a missing or unexpected dialog shows up as a failure.

The window-driving header's `whenModal<T>` queues one zero-delay timer. When it fires, it takes `QApplication::activeModalWidget()` and casts it to T. If the cast fails, it closes whatever modal is open, or does nothing when none is, and returns without reporting anything. So a wrong dialog, or a dialog that is not up yet, lets the test go on as if `work` had run. It also rejects the dialog quietly whenever `work` leaves it visible. That hides intent in cases like the Form102 test, where the dialog deliberately stays open for the next entry.

The tests should move to the shared `ModalWatchdog` in support/gui. It uses `watch.expect(ModalWatchdog::onDialog<T>(...))`, and one watcher can take several expectations in turn, as the two frmLogin1 runs need. I am dropping `whenModal` entirely rather than keeping two mechanisms. It also takes the QTimer and functional includes with it. Closing becomes explicit, so the Form102 lambda now calls `d->reject()` itself. The tests should pin down that each dialog is actually reached: the typed values, titles and labels, and the resulting lists. I am also removing `Changer_Mot_De_Passe` from frmLogin1 and its Class6 dependency. Its callers still need a look.